Reading a script file costs more than it needs to. The file's bytes are copied again to become the script text, even for plain text with no byte-order mark, which is the common case. The buffer also regrows while it is being read. Large scripts should load with one buffer and no extra copy. The decoded result must stay the same: Windows-1252 text kept as it is, and UTF-8 or UTF-16 files still decoded.

Right now ReadScriptFile reads the bytes into a const string and hands them to DecodeScriptText. That function assigns them into result.text, so every plain file is copied once more. ReadRegularFile appends 64 KiB pieces to an empty string, so the string grows by repeated doubling. My plan is to reserve the reported size up front, but only when getting the size gave no error. The size may be stale or 0, so the read loop still has to append past it. I will leave the piece array uninitialized, since each read fills it. For plain files, ReadScriptFile will check for a BOM itself. With no BOM it moves the bytes into the result. I will pull the zero-byte check out into a helper so both paths refuse zero bytes with the same message, wrapped in ETextFile.

The test needs to pin down three things. Plain bytes with CRLF and a high byte come back unchanged. Their encoding stays cp1252, probably the default of TScriptText. A UTF-16LE file with a BOM still goes through decoding and yields its text.